Two outputs of document comparison lose detail. The list of changes gives no hint of where a change inside a table sits. A reader cannot tell which table, row or column changed, or which side's table item the change belongs to. The marked-text rendering also prints each end of a moved passage as one deleted run and one inserted run. When a move is nearly equal and was edited along the way, the edits inside it cannot be seen, even though the window marks them separately. Both outputs should carry the same detail the window already shows.

Today ListChanges walks the comparison's hunks and calls AddChanges twice for each one, once for the older span and once for the newer span. Each call passes the hunk's move id, and nothing else about the hunk's location is recorded. MarkedText walks the hunks too. It emits the unchanged newer text up to each hunk, then the whole older span as one "[-…-]" run and the whole newer span as one "{+…+}" run, and skips either run when its visible text is empty. So a hunk that lies in a compared table cell looks the same as one in body text. A move that was edited inside shows only as one block removed and one block added, and its inner edits get no runs of their own.

For the change list, Comparison now answers CellOf(h) and TableOf(h). I record changes.size() before the two AddChanges calls, so I know which changes belong to hunk h. If CellOf returns null, the hunk is not in a table and I skip it. Otherwise I fill in table, row and col on each new change. Inserted changes take table.newItem and cell->newRow, deleted ones take table.oldItem and cell->oldRow, and both take cell->col. That column is -1 for whole rows added or removed, and a side's row can be -1 where the hunk does not touch that side, so these values pass through as they are. Change probably needs table, row and col members with sensible defaults, and that still needs checking.

For marked text, I don't want a second diff inside the move. comparison.moveEdits already holds the edits inside moves, and the window probably uses it to mark them. So a small helper cuts the span [begin, end) at every edit edge that lies strictly inside it, picking the older or newer edge by side, and sorts the cuts. It then emits one run per piece and still drops pieces whose visible text is empty. A hunk that is not a move keeps a single cut pair, so its output does not change. Edges equal to begin or end are ignored, which avoids empty leading or trailing pieces. Two edits that share an edge give a duplicate cut, but that yields an empty piece, which gets dropped.

Tests should pin down a few things. A changed cell should report the right table item, row and column on each side. A whole added row should have col -1. A hunk outside any table should leave the fields at their defaults. A moved paragraph with one word changed should show several adjacent "[-…-]" runs and "{+…+}" runs, split at the edit. Plain insertions and deletions should render exactly as before.